The report list view can't do two things people need. It can't reorder rows by dragging one with the mouse. Its spreadsheet export also needs to name the sheet range the table fills, starting at A1.

For moving, the rules have to be predictable. A row dragged down should land below the row it was dropped on, and a row dragged up should land above it. Dropping at or past the end should send it to the end. Impossible moves should change nothing.

For the export, the range has to name the real last column and the real last row. That means using letters beyond Z (AA, AB, … ZZ, AAA), and the text must not be cut short however large the table is.

The list view already keeps its rules in replistv_rules.h as plain functions, such as cell text lookup and setting. The test file checks them with table-driven parameterised suites, like the shell address cases. That gives me the shape to follow. I want the row-move arithmetic and the column lettering written the same way, as pure functions with no Qt in them. The widget code that drags rows and writes the export will call them, and the edge cases get pinned here without building a view.

For moving a row, I take From out of the list and then insert it at place To, counted after the removal. That one rule gives both behaviours I want. Moving row 2 to 5 in eight rows yields 0,1,3,4,5,2,6,7, so the row lands below its target. Moving 5 to 2 yields 0,1,5,2,3,4,6,7, so it lands above. I return the whole new order, where element i is the old index now at place i, plus NewIndex for where the moved row ended up. With the whole order, the view can rearrange items and restore selection and focus in a single pass.

The edge cases for moving:
- Nothing moves, meaning an empty order and NewIndex -1, when From is negative, From is at or past Count, From equals To, or To is below -1. An empty list falls under the first two.
- To of -1 or past the last place both mean the end.
- Moving the last row to the end is not From equal To, so it returns the unchanged order 0,1,2 with NewIndex 2. I'll pin that so a later "optimisation" doesn't silently turn it into nothing.

In the test I seed newIndex with 99, so every "nothing" case proves the function really resets it to -1.

For column letters I need bijective base 26, which has no zero digit. So Z is 26, AA is 27, AB is 28, IV is 256, IW is 257, ZZ is 702 and AAA is 703. Anything below 1 gives an empty string. The range is then "A1:" plus the letters plus the row count. The test rows check those exact boundaries: the last single letter, the 256/257 step, the last two-letter column and the first three-letter one. I also want a case whose result is longer than twelve characters, AAA with a million rows, so that no fixed-width buffer or truncation can creep in. The last row must always appear in the range. I'll add a small separate test for zero and negative columns.

The header gets declarations and comments for the three functions. The view itself grows its move, edit and export pieces around them. Those parts are exercised through the widget rather than here.